When nothing is on air, the playout output still does full work on every frame: the compositor rewrites an already black frame and the card copies the same black picture again. The idle output should skip that repeated work, and the result must still always be correct black. A card reopened on reused memory must not be fooled into treating stale pixels as black.

Today TDecklinkDevice::ScheduledFrameCompleted calls OnFrame for each frame it schedules. If the call failed, or if OutputBlack_ or OutputDisabled is set, it runs clearFrame. Otherwise it applies the title position and the other adjustments. Neither the handler nor the card learns that a frame is entirely zero. I want two signals. The handler reports that it left the frame black, and the device marks the output frame black for the card, which can then pass on its previous black picture. I reset FrameBlack before every OnFrame call so a stale value from the previous frame cannot carry over. The frame is then marked black when it is cleared or when the handler reported black. This is sound because the later adjustments only move, mirror or clear pixels, so a black frame stays black.

The compositor tracks which buffer pointers it knows are black. Frames can be reallocated at the same addresses when the output reopens. So OpenOutput bumps FrameSet_ with release ordering after the new frames are installed, and the compositor forgets what it knew whenever that count changes. A test should cover three cases. A failed handler gives a black-marked frame. A handler that stops reporting black clears the mark. A reopen invalidates the compositor's knowledge of black frames.